The GUI and the command line handle template files separately, so they can disagree. The GUI takes the head of any file, while the command line refuses a file that is not exactly a template's size. Both should use the same template-file rules and the same wording, so users get identical results and messages.

Today each front end spells out its own template texts. The dialog's folder batch formats "Downloaded Template Count : %1" itself. The CLI's ReadTemplateFile builds "Error opening template file!" plus an errno reason, and its batch builds the count text with its own literal. Because the template store and load logic is moving into a shared operations layer that both front ends call, the texts that layer reports belong beside the other shared messages in this texts header, under a new templates section. Keeping them as literals in each caller would let the wording drift again.

I keep the strings exactly as users see them now. That includes the trailing space after the colon in the count prefix, since the number is appended directly. I add a matching text for failing to create a template file, which the save path can probably use. The GUI test should check that a 100-byte file and an oversized file are each refused with "Error opening template file!" followed by the CLI's size reason, and that the template in memory stays untouched. It should also check that a file of exactly the template's size loads whatever its name.